When a history request has already ended, by timeout, cancellation or a feed error, the connector may still refuse it later. Today that late refusal is treated as a failure of whatever request of the same symbol is running. It can end an unrelated minute download, and it shows the user an error box or status text for work they no longer wait on. A connector's history failure should be told only while its own request is open, and then exactly once. A late failure should only be logged. A failure tied to no request should still be reported as an ordinary error.

Right now the facade's `historyFailed` carries symbol, reason and text, and nothing more. The existing test reads the symbol at position 0 and the text at position 2. Anyone listening, the downloader queue or the window, can only match a failure to a request by its symbol. When a daily request times out or is cancelled and the connector's retry is refused later, that refusal looks exactly like a failure of the minute request of the same symbol that is running now. So the wrong request fails, and the user is told about something already given up.

The root cause is that the failure has lost its identity. Requests already get a tag from `newHistoryTag`, pass it into `requestHistoricalData`, and can be closed with `endHistoryRequest`. The fix is to carry that tag back with the connector's failure and decide at the facade whether anyone should hear it.

I could instead match on symbol plus interval in the downloader, but a retry of the same symbol and interval would still be ambiguous. Filtering only in the downloader also leaves `errorOccurred` going to the window, so the box would still appear. Gating at the facade, keyed by the tag, settles both listeners in one place.

The behaviour I want is this:
- A tagged failure whose request is open is told once. First comes `historyFailed` with the tag in front, the symbol, an empty reason (the connector's text says everything) and the text. Then comes `errorOccurred` with the same text, in that order, so the window can recognise the error it has just seen as a history failure. Telling it ends the request, so `isHistoryRequestOpen` turns false.
- A second failure with the same tag is therefore silent.
- A tagged failure whose request has already ended goes to no signal and is logged once as `[BrokerAPI] History request for "SBIN" failed after it had ended`. The other open request stays open.
- An untagged failure keeps its old path: only `errorOccurred`, as before.

Because `historyFailed` gains a leading argument, every reader of it shifts by one. In this file, the routing test now reads symbol and text at positions 1 and 3. The mismatch test drops the first element when the path is history. Elsewhere, the downloader has to map the tag to its own queue entry instead of the symbol, and probably ignore tags that are not its own, such as a request someone else opened at the facade. The window's handling of `historyFailed` also needs a look, as does its suppression of the paired `errorOccurred`.

In this file, the new test should set up one ended request and one running request of the same symbol. It then checks three things. A late failure produces nothing and one log line, and the running request stays open. The running request's own failure arrives exactly once, with the full argument list and in the order `historyFailed` then `errorOccurred`. Repeating that failure adds nothing. Finally, an untagged request of another symbol fails as a plain error without touching `historyFailed`. The downloader and window tests should cover timeout, cancellation and feed error as ways the request ends, and confirm that a refused retry reaches no box or status line.